When a logo SVG parses but librsvg refuses to draw it, the only error is "the SVG cannot be drawn", with no hint why. Users cannot tell a broken file from a deliberately hostile one, such as a nested-`<use>` bomb. The refusal should carry librsvg's own reason, kept on a single line like the other logo errors.

Today `Logo::fromBytes` does a trial render at 16 x 16 through `renderSvg`. On failure it refuses with a bare "the SVG cannot be drawn". `renderSvg` calls `handleOf` with a null `why` and clears the GError from `rsvg_handle_render_document` without reading it. So librsvg's message is lost at both points where it can fail. `handleOf` already turns a GError into one trimmed line, so I will move that into a shared helper, `explain`. `renderSvg` gains an optional `why` pointer that defaults to null, which keeps every other caller as it is. `why` is passed down to `handleOf`, and a render failure fills it with a fallback when librsvg gives no message.

`fromBytes` then appends the reason after a colon. The width and height check gives no reason, but `fromBytes` always passes 16, so that path does not arise. The test should build a real nested `<use>` bomb that librsvg declines to render. It should check exit code 1 and that stderr contains the "cannot be drawn: " prefix, not librsvg's exact wording, which probably differs between versions.